The bare decode path, which grabs a poster frame, has two problems. On MPEG-TS and MPEG-PS files, which carry no index, seeking back to the very start of the stream can land past the start, so the first frames are missed. Separately, the destination buffer for the scaled poster has tightly packed rows, but swscale writes whole blocks of pixels and can run past the end of a row. Both should decode and scale correctly for any width.

Today bareDecode always calls av_seek_frame with the stream index, seekTo and AVSEEK_FLAG_BACKWARD, widening the look-back until it finds the target. For demuxers without an index, the timestamp search can settle on a position after the beginning. When seekTo has reached `start` I really want the file's first byte. My plan is to detect these formats through AVFMT_TS_DISCONT on the input format. Only when seekTo is not past `start`, I do a byte seek to 0 with AVSEEK_FLAG_BYTE, and I fall back to the usual timestamp seek if that byte seek fails. Every other case keeps the existing call. A byte seek in general would be wrong, because only offset zero is certain to be a correct position.

For the scaler, the pixel buffer is sized as width times height times 4, with a stride of width times 4. swscale's vector code writes whole blocks, so a width that is not a multiple of the block overruns the row. The converter already pads rows through a stride helper in its anonymous namespace. I make that helper a public static member, paddedStride, so this code reuses it and imageBytes for the buffer, and I don't duplicate the rounding. A test should scale to an odd width such as 1 or 17 without overrunning the buffer. It should also decode the first frame of a transport stream exactly.